The C++ sources of the extension are formatted by hand, and the formatting drifts between and within files. Trailing comments sit after two spaces in some places, lines wrap at different widths, short if/else pairs are crammed onto one line, and long brace initialisers and lambda calls are laid out ad hoc. I want every source file to match the output of the project's automatic formatter, so that a formatting check can run cleanly and later diffs carry only real changes instead of whitespace noise. No behaviour may change.

Today the file is laid out by hand. Trailing comments sit two spaces after the code, as on the first `DevState` member and on every closing `} // namespace`. Long calls are wrapped early. The `clear_holders` signature, for example, is split over two lines even though it is not very long. Both capture callbacks, `py_zelox_cap_frdy_cb` and `py_zelox_cap_err_cb`, put `if (res) Py_DECREF(res); else keep_exception(fn);` on two compact lines. The `run_fetch` calls in `fn_cap_get_frames` and `fetch_one` pass the lambda inline, with the trailing boolean squeezed after the closing brace. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots and mixes that rewrite into unrelated work.

The cause is simply that the code was never run through the formatter with the style the project wants. That style uses a single space before trailing comments, a wider column limit than the current hand wrapping, and no single-line if/else bodies. I would rather apply the formatter to the whole tree in one pass than fix spots by hand. Hand fixes would drift again, and a single mechanical pass is easy to review as "whitespace only". The other sources get the same treatment in the same pass: the module definition table, the `ZX_INT` and `ZX_BYTES` macros, the pointer-object code and the `Kind` enumeration. That keeps the style uniform across the project.

I accept the formatter's output even where it is not prettier. The `Setter` initialisers come out in two different shapes. `k_frdy_setter` gets one member per line, and `k_err_setter` gets a bin-packed, column-aligned layout, because the two happen to fit differently. The `run_fetch` calls gain a line break after the opening parenthesis, with the lambda and the trailing boolean on lines of their own. I will not add clang-format off markers for these, because the point is that the formatter's output is final.

Two results in the other files need a careful look, though they change nothing at run time. `Py_TRASHCAN_BEGIN(self, ptr_dealloc)` has no trailing semicolon, so the formatter joins `Py_CLEAR(p->next);` onto its line. The code compiles the same, but the macro reads worse. In the `Kind` enumeration, putting one enumerator per line leaves comments that used to describe a group (such as the narrow unsigned kinds) attached only to the last member of that group. Both are worth a later readability tweak, such as a semicolon-free wrapper or regrouped comments. This pass should stay purely mechanical, though.

Nothing else has to change. No identifiers, logic, reference-counting order or comment wording is touched, only whitespace and line breaks. The `ZX_GUARD_BEGIN` and `ZX_GUARD_END` macro uses stay exactly where they are. The one thing I still need to confirm is that the formatter configuration the tree relies on is the one actually in use, so that results are reproducible for others.

For verification, the build must still compile cleanly, and the existing test suite must pass unchanged. That suite covers callbacks, fetches and the lens calibration view that drops unreferenced entries. The property worth pinning down is idempotence: running the formatter again over the formatted tree must produce no changes. A formatting check in continuous integration should enforce this from now on.